Reading a string of digits as a number is written out separately in several places: the "MM/YYYY" month parser, the date-checking code and the import value checks. Each repeats the same loop. I want one shared way to read digits, with month parsing giving exactly the results it gives today.

Today `LeeMes` first checks that the text is seven characters with '/' at index 2. It then checks each of the other six positions with `EsDigito` and builds the month and year by hand. The date code already has a helper that reads `count` digits at `pos` and returns -1 on any non-digit, but it sits in an anonymous namespace. The value/currency file keeps its own private copy of the same helper. I will move the date helper out of the namespace, declare it in the date header, delete the duplicate, and have `LeeMes` call it twice. I am not adding a fourth copy or a version that checks bounds.

The helper does no bounds checking, so callers must check length first. `LeeMes` already does that before reading. A non-digit in the month yields -1, which fails `mes < 1`. A non-digit in the year yields -1, which fails `anio < 1`. So nothing new gets through. I should check whether `EsDigito` still has other users here. Tests should cover a valid month such as "01/0001", non-digits in either field, month 00 and 13, year 0000, and wrong length or separator.